The sample-game test helpers misbehave when the game is not in the state a check expects. A missing engine, actor or object crashes the test run instead of failing a check. A missing font, dialog line, room or verb slot silently yields zeros, so later checks fail with confusing messages. Pixel reads assume a 1280×720 picture, and one counter does not clamp at all. The screenshot checks also ignore the picture they are handed and compare against a freshly drawn frame. Wanted: clear failures, reads that stay inside the image, and checks that judge the picture actually taken.

Today `actor()` and `object()` call `engine()->getEntity` without asking whether there is an engine. `holds()` dereferences `actor(actorKey)` straight away. `expectStandsInTheRoom` passes `*actor(key)` to `drawnBy`. So a typo in a key, or a check running after the engine is gone, is a null dereference rather than a test failure. The other helpers return an empty result when something is missing, and say nothing. That covers `dialogLinePoint` with no font or no such line, `drawnByBackground` with no room, `drawnByVerbLabels` with no actor slot, and `dialogLineRows` with no dialog colours. A click then lands at {0, 0}, or a count comes back 0, and the failure shows up later, far from its cause.

I'll make the lookups return null when there is no engine. `holds()` will answer false when either side is missing. The helpers that give up will call `ADD_FAILURE()` with a sentence saying what was missing, and still return their empty value so the caller carries on. `expectStandsInTheRoom` and `expectHeadOnWhileTalking` will `ASSERT_NE` the actor before using it. Both are void, so the assert just leaves the function. `frame()` without an engine fails and returns an empty image. The caller in the other test file, `talksWithMouthShape`, needs its own null guard, because it dereferences `actor(key)` too.

Pixel access is the second problem. `pixel()` flips rows with a fixed 719. `pixelsOfColours` and `differingPixels` clamp to 720 and 1280. `colourCount` does not clamp at all. `drawnBy` walks the full 1280×720. An empty image from the new `frame()` fallback would therefore be read out of bounds. I'll make `pixel()` flip with the image's own height. A small rectangle type will hold the part of a requested area that lies inside every image involved: the minimum raised to zero, the maximum lowered to each image's size. Every counting loop, including `titleRows` in the other file, will iterate over that rectangle. When one image is empty, the rectangle has a maximum at or below its minimum, so the loops simply don't run. That matters because `size.y - 1` on an empty image would underflow if `pixel()` were ever reached. The same "differs by more than 24" test is written out twice, so I'll move it into one function.

The third problem is the one that makes the checks mean something. `drawnBy` takes `with` from a fresh `frame()`, so `checkGameScreen(const bkf::Image&)` throws away the screenshot it receives. It then checks a picture that may not be the one saved for a person to look at. I'll give `drawnBy`, the entity overload, `drawnByBackground`, `drawnByVerbLabels` and the two expectation helpers a trailing `const bkf::Image& shown = frame()` parameter. I prefer a default argument to a required one: existing callers that run at the update they care about keep working unchanged. The default is evaluated per call, so they still get a frame drawn at that moment. Callers that own a screenshot pass it in. `checkGameScreen` and the save/load page's `noticePixels` and `expectNoticeInsideItsSlot` will be updated to forward the picture.

One edge case is the shown picture and the fresh "without" frame differing in size. The intersection rectangle covers that. Another is `drawnBy` no longer calling `frame()` for `with` itself. The leave-out callback still brackets the second draw, so entity visibility, layer tiles and verb images are put back as before.

For tests, the sample runs should pass their screenshots through and still see the background, verb labels, notices and the standing actor. I'd also like one check that asks for an unknown actor key and gets a clean failure instead of a crash. Another should confirm that counting on an empty image returns zero without reading memory.